On the stock-take differences page, only the differences can be re-snapshotted. Items that were never counted can't be, so an operator can't refresh their book quantities before posting. Users want to select several uncounted items and take their snapshot again, just as they can with the differences.

Today resnapshot() takes no argument and is tied only to m_resnapshotButton. It probably acts on the rows picked in m_differences, so the uncounted grid below has no way to trigger it. I don't want a second near-copy of the function. Instead I'll have resnapshot take the DataGrid whose selected items are to be re-taken. The existing button then passes m_differences, and a new "未盘物料重新快照" button in the uncounted row passes m_uncounted. For that to be useful, m_uncounted needs setSeveralRowsSelectable(true). I still need to check that the body reads the item codes from the grid it is given, in a way that works for both grids' columns.

The new button has to follow updateState like the existing button does: it is enabled only while a header is loaded and not posted. Edge cases are an empty selection, which should probably do nothing or show a message, and reloading afterwards so items move between grids. A test should confirm that each button re-snapshots only the rows selected in its own grid, and that both buttons are disabled once posted.